A TIFF with a huge number of strips, or with strips that claim more data than the image needs, makes the decoder do far too much work: it seeks and reads once per strip-array value and can read and store bytes without limit. Decoding should cost work proportional to the image, and stop cleanly once that is spent.

Today the decoder state in TTiffDecoder keeps only per-strip bookkeeping: sampleCount, sampleAccum, the stripComplete flag that refuses bytes after a strip's rows are stored, and the chunk buffer with chunkNext and chunkEnd. Each strip's offset and byte count is probably fetched from the file with its own seek and read, so a file with thousands of strips pays that per value. Nothing caps the total a pass spends either. stripComplete stops bytes within one strip, but a long run of strips can each still be read.

I am adding a per-pass budget, stripWorkLeft. It counts bytes read from the file plus bytes handed to the store, and ReadStrip refuses further strips once it reaches zero. I am also adding a 1024-byte valueCache with a start offset and size, so strip-array values come from one buffered read while they fall inside it. The budget has to be set at the start of each pass, probably from the image size with some slack, and the value reader has to fall back to a fresh read when a value lies outside or straddles the cached window. Tests should check that a many-strip file still decodes correctly, a value straddling the cache edge reads right, and an oversized strip set stops once the budget is gone.